The source is formatted as if lines were capped at a narrower width than the project's formatter config allows. So reformatting touched files produces noise unrelated to each change, and short bodies that fit on one line get needlessly split. Reformat the code to match the configured line limit and brace style, with no change in behavior.

In ByteSpan, `fits` and `sub` are each spread over three lines. The bodies are just a single bounds check, `off >= 0 && n >= 0 && off <= size && n <= size - off`, and a ternary that returns a subspan or an empty ByteSpan. Each fits on one line at the project's limit, as the neighbouring accessors `u8`, `u16`, `u32`, `u64` and `from` already do. The cause is probably that these wraps were made for a narrower width than the current setting. So running the formatter now would rewrap them and mix that churn into unrelated work. The fix is to collapse them to one-liners.

Hand-editing this one header would leave the rest of the tree out of step. The same rewrap needs to happen across the codebase: joined signatures, calls and short if bodies, and `struct stat st{}` without the space. Doing it all in one pass keeps history clean. The conditions and return values must stay exactly the same, including the `n <= size - off` form and the empty-span fallback. So no new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences afterward.